The generated placeholder for the d_skull HUD sprite in the 640hud2 sheet is too narrow for its "SKULL" label, so the text probably doesn't fit and looks clipped. The skull icon should be wide enough to show its full label cleanly.

Generate() builds the labelled placeholder HUD icons through status.Place(Labelled(width, height, text)). d_skull is currently 32 by 16 and carries the five-letter label "SKULL". For comparison, "H" gets 16 wide and "GRENADE" gets 64. Going by those neighbours, 32 is too tight for five characters. Rather than shortening the label or shrinking the text, I'll widen the rectangle to 48 and keep the height at 16, so it stays in line with the other death-notice icons.

Widening one entry probably changes where status.Place puts the records that follow it in 640hud2, such as d_headshot, d_grenade and the weapon icons. I still need to check that the sheet has room and that nothing downstream hard-codes the old d_skull rectangle or those later offsets. A test should pin down that the d_skull record comes out 48 by 16, that the label fits inside it, and that it doesn't overlap its neighbours on the sheet.